The address test file does not match the project's formatting rules, so the format check flags it. The header under test sits in the middle of the other includes when it should come first, in its own block. Several long initializer lists and one string pair in the resolve table are wrapped by hand instead of the way the formatter wraps them. I want the file to pass the formatter cleanly without changing what any test asserts. That keeps the check green and keeps later diffs to this file free of layout noise.

Today the test file includes gtest first and then address/address.h, address/resolve.h and the other project headers as one group. The formatter's include ordering puts the main header of a test first, in its own block, and the other headers after it. So address/address.h has to move to the top, followed by a blank line, and then gtest and the rest. Nothing depends on the order here, so only the position changes.

The remaining problems are line wrapping. In TabAddress.RefusalQuotesTheTextAsGiven, the braced list of refusal strings is aligned under the opening brace across three lines. The formatter breaks after the colon of the range-for and packs the strings onto two continuation lines instead. In WorkspaceAddress.TheFourUuidFormsAreIdsAndAnythingElseIsAName, the last element, "urn:uuid:" + lower, now fits on the previous line, so that list drops from three lines to two. In the Resolve.Workspaces table, the entry for the over-long id "aaaa2222-0000-4000-8000-0000000000021" puts its expected message right after the key and continues it deep in the line. The formatter moves the whole expected string below the key. It still keeps the two adjacent string literals, "error: no workspace named " and the quoted-id part, as separate pieces.

I am leaving the string contents alone on purpose. I could merge the split literal into one, but the formatter does not join literals anyway. Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte, including the em dash and the backticked command. I am also not reordering the test cases or the table rows. The formatter does not touch them, and moving them would hide real edits inside what should be a pure reformat.

No production code needs to change for this. The other test files probably need the same include and wrap fixes if the check covers them, and that still needs a look. No new test is needed. What has to hold is that every existing case in the address tests runs and passes exactly as before, and that running the formatter on this file afterwards leaves it unchanged.